The serial port list in the comport settings shows only bare names such as "COM3" or "ttyUSB0". With several adapters plugged in, users can't tell which port belongs to which device. Each listed port should show its adapter's name next to it, for example "COM3 — USB Serial Port". The port that gets chosen, stored and applied must still be the plain name. Typing a device path must keep working as before.

Today TComComboBox::SetPortNames fills the list with addItems(names), so the item text is the port name. Two places then read currentText().trimmed() as the name: ApplySettings and the frame's editingFinished handler. ShowPortValue also finds the current choice with findText. If I only change the item text to a label, all three break, because the label would be handed to SetPortName and would never match the stored name. So I keep the plain name as each item's data and build the text with PortLabel(name, descriptions.value(name)). For the port name property, ShowPortValue uses findData, and the other properties stay on findText. I add ChosenPortName(): if the current text matches a listed label, it returns that item's data, otherwise it returns the trimmed typed text. Both ApplySettings and the frame's editingFinished handler call it, so pressing Enter with a label in the field doesn't count as a new typed path.

Descriptions arrive as an optional QHash, so callers without them keep working. The frame passes FLister->Descriptions() on bind and on refresh. PortLabel has to treat a blank description, or one that only repeats the name, as no label. A test should check that picking a labelled item stores "COM10" and not the label, that Enter on a label changes nothing, that a refreshed list keeps the choice by data, and that a restart shows the stored port with its label.